Viewing an entry writes its bytes to a file in the viewing directory, replacing any file already there under that name. If that path is now a link, the write goes through to the link's target. Each view should create a fresh file of its own. It must never write through a link. A viewer still showing an older copy should keep that copy.

ViewClick builds a path in viewDirectory_ from the entry's file name and calls saveoutput. That calls copyRange, which opens the path with out.create. An existing file of that name is emptied and written in place. A symlink put at that path would be followed, and a program still showing the old copy would see its file rewritten under it. The "extract" paths do want plain replacement, so I keep that as the default. I add a Target to copyRange (Replace or ViewingCopy) and pass it through saveoutput. Only ViewClick asks for ViewingCopy, and I comment why there. For ViewingCopy, copyRange calls createViewingCopy, the same routine the other viewing copies use, so both programs create these files one way. I don't invent a second way. Its failure reports through errno, so copyError_ takes strerror(errno).

The test views entry 0 once. It then replaces the copy with a symlink to an outside file and views again. The outside file must still read "keep me". The path must no longer be a symlink, and it must hold "hello".